A market graph can only follow "Shares", "FTSE 100" or "All shares". Users cannot point one at one of their own portfolios, because the "Other" list offers nothing else. The chooser should list the user's portfolios. A portfolio chosen there must be kept, and it must come back selected when the graph is edited again. Separately, cached portfolio series should not outlive a database reload.

Today the market graph dialog's list holds only "All shares", and the source radios give codes 1, 4 or 0. The series cache module can look up a market group's rows through an installed callback. It has nothing that lists portfolios. The chart model should not depend on the portfolio windows, so I will use the same pattern as MarketGroupShares: a static std::function that the portfolio windows install, and a getter that returns an empty vector when nothing is installed. That keeps tests and headless builds working. The record needs to tell a portfolio number apart from a group code in the same offset, so a flag bit marks the portfolio case. The dialog then loads the number back with findData and falls back to index 0 when the number is missing.

For cache staleness, the cache records the DatabaseLoadGeneration its entries came from. DropIfReloaded clears the cache when that generation differs from the current one. Callers that build series probably need to call it first, which still needs a look. A test should check that portfolio number 7 round-trips with the flag set, and that switching back to "FTSE 100" clears the flag and stores code 4.